When two editor windows are open on the same processor and one walks the patch history back, the other window's Back button stays enabled even though there is nothing left to go back to. The Back button should always show whether history exists, including when another window changes it.

Today the editor sets `backButton` from `processor.patchBack` only inside `refreshFromProcessor`. `timerCallback` calls that only when the program number or display name changes. If a second window empties `patchBack`, this window's button stays lit until something else happens to force a refresh. I plan to move the enabling into a small `showHistoryState` helper. `refreshFromProcessor` will call it, and `timerCallback` will call it on every tick. I won't widen the timer's change check to cover the history, because setting the enabled flag each tick costs little. A full refresh would refill the program box and the panels for no reason.

The test in the ProgramBox suite needs to cover three things. A fresh editor on a processor with no history starts with Back disabled. A second editor built on a processor that already has a `patchBack` entry starts with it enabled. After that history is cleared behind the window, one `ZarvEditorTestAccess::tick` greys the button out without any explicit refresh.